DDS files that hold DXT1, DXT3 or DXT5 data are always decoded to 8-bit ARGB, and only their top level is kept. The texture loader then builds its own mip chain from that decoded picture. On a driver that accepts S3TC, this wastes memory and throws away the mip levels the file supplies. The loader should upload a 2D DXT file's own blocks, with every level the file holds, whenever the driver takes compressed textures. It should fall back to the decoded picture otherwise. Both the decoder tests and the texture-from-file tests need to build such DDS files.

The decoder tests already have a small hand-written DDS writer in their own anonymous namespace. It consists of the DDSD/DDPF/CAPS2 flag constants, a DdsSpec struct with defaults for a 1x1 32-bit RGB file, and BuildDds, which emits the 124-byte header and then the raw data. Next to it sit PutIndices, which packs sixteen two-bit indices into a 32-bit word, and FourCCSpec, which turns a four-character code into the fourCC field and clears the bit count and masks. The new texture-file test for D3DXCreateTextureFromFileEx needs to write exactly the same kind of file: an 8x8 DXT1 with four levels and kDdsdMipCount set. Copying the writer into a second test file would let the two drift apart.

So I am moving the writer, unchanged, into the shared test utility header, inside ember::test next to Put32, Append and ScratchPath. Because it lives in a header, the free functions become inline. BuildDds now calls Append directly, since it sits in the same namespace. The constants are constexpr at namespace scope, so they are fine in a header. The decoder test drops its local copies and its using-declarations for Argb and Put32 and switches to a using-directive for test, so its existing calls still resolve. The texture-file test refers to test::DdsSpec, test::FourCCSpec, test::kDdsdMipCount and test::BuildDds by qualified name. One thing I should check is that nothing else including this header already defines names like kDdpfRgb or DdsSpec. A clash would only show up once both are in scope under the using-directive.

The constant kCaps2Cubemap keeps its value of 0x200 | 0xFC00, because the tests use it to write all six faces. The decoder has its own narrower kCaps2Cubemap, but that one is private to the decoder and does not collide. The pitch field is still width * bitCount / 8, which gives 0 for FourCC specs, as before.

The tests should pin down both paths. For the decoder: an 8x8, four-level DXT1 file still decodes to A8R8G8B8 for level 0, while also reporting kFmtDxt1 and keeping four block levels. For the loader: each level has a distinct colour, and what the driver returns should be that level's own colour when S3TC is present, and all red when it is not. A read-only lock of level 0 should report a pitch of 16 (two 8-byte blocks) and return the file's first 32 bytes. A rect that does not cover whole blocks should be refused.